Every file the tool writes into the DXF output folder is checked against that folder, and each check resolves the path's folders from scratch through the filesystem. A run writes many files into the same few material subfolders, so the same folders are resolved over and over. I want a check bound to one output folder that can remember what it has already resolved. Its answers must match a fresh check for every path, including links, "..", "." and the folder itself, asked in any order and more than once.

Today IsInsideFolder(out, path, last) answers each question on its own. It takes the folder, the path and a TLastName saying whether a final symlink is kept or followed. Writing a whole cut list calls it once per output file. Nearly all of those calls share parent folders such as "Oak-0.75", so resolving those parents every time is repeated work. My plan is a TFolderCheck built once for the output folder, with a Contains(path, last) method that keeps a record of the folders it has resolved. I prefer this to changing IsInsideFolder's signature, because that function keeps its own callers and stays the reference answer the new type has to agree with.

The main risk with a record is that a remembered answer drifts from the fresh one. The record must hold resolved folders only and never the final name, because a kept and a followed last name on the same link give different answers. A folder reached through a symlink ("Linked" points to "Elsewhere") must be recorded as outside. ".." and "." have to be handled before or while resolving, so that "Oak-0.75/.." and "out/." come out as the output folder itself, and that folder does not count as inside. A sibling whose name only starts the same way, "DXFFolderX", must not match on its string prefix. The call sites that write DXF files probably need to switch to one shared check per run, and that still needs a look.

The test sets up a real folder tree with a directory symlink and a file symlink that points out to "precious.txt". It lists the expected answers and, for every case, asserts that IsInsideFolder and one shared TFolderCheck agree. It runs the list twice, so any answer that comes from the record rather than fresh resolution is compared too, and the order of earlier questions cannot change later answers.